The 2D triangulated surface modifier has its own private way of collecting every fan around a pinched vertex. It walks the pinched-fan polygons and rebuilds each fan it has not yet seen, using a quadratic search. This duplicates knowledge that belongs to the surface. It is also clumsy in the two places that need it: checking whether an active edge exists and checking whether moving a vertex keeps its fans valid. I want those checks to get the polygons around a vertex across all of its fans straight from the surface. Their results must stay the same for both pinched and unpinched vertices.

Today the `all_fans` helper in the `Impl` builds a small vector of fans. It starts with `polygons_around_vertex(vertex)`. If the surface has pinched vertices, it goes through `pinched_fan_polygons(vertex)` and, for each polygon not already in a collected fan, adds `fan_through(polygon, vertex)`. `has_active_edge` uses it only when `is_pinched(a)` holds, so it carries two code paths. The vertex overload of `fan_stays_valid` loops over the returned fans and calls the per-fan overload on each. The membership test scans every collected fan for each pinched polygon. On top of that, the modifier rebuilds knowledge the surface already has about its pinched fans.

I plan to use a surface query, `polygons_around_vertex_in_every_fan`, that gives back one flat sequence of polygon/vertex pairs covering all fans of a vertex. For an unpinched vertex that is simply its single fan. This lets `has_active_edge` become one loop that looks for `b` at `next3` or `prev3` of each entry, with no special case for pinched vertices. It also lets me delete `all_fans`. I would rather move the gathering into the surface than tidy the helper in place: other callers may want the same view, and the surface is where pinched fans are tracked. The surface side of the query has to exist and return every polygon of every fan exactly once, or at least without missing any.

The point I must check is that `fan_stays_valid` on a fan does not depend on the entries forming one ordered, connected fan. If it only checks each triangle with the moved point and the skipped list, then a merged list of several fans is fine. If it walks neighbours in order, as `neighbours(fan)` does with `vertices_around_vertex` order, a merged list would be wrong. I need to read that overload before passing it the combined sequence. The return type of the new query also has to fit the parameter the per-fan overload takes.

Tests should cover a vertex pinched between two or more fans. They should check that `has_active_edge` finds edges in a fan other than the incident one. They should also check that a move which flips a triangle in a non-incident fan is still rejected. An unpinched vertex should behave exactly as before.